Rectangle, Ellipse and Polygon each end with the same sequence, written out three times. It finishes the interior and outline pixel sets, takes the outline pixels out of the interior, paints what is left in the brush colour, then paints the outline in the pen colour, so that the raster operation touches each pixel only once. Because the copies differ only in variable names, a fix to one shape can easily miss the others. I want the three shapes to share one implementation of this step, with the drawn result exactly as it is today.

Each of the three filled-shape functions builds an outline PixelSet and an interior set. Rectangle and Polygon call the interior `fill`; Ellipse calls it `inner`. Each then runs the same tail. It calls finish() on both sets, makes a fresh PixelSet sized to boxOf(t), and copies into it every interior pixel the outline does not have. It applies that set with the brush and d->rop2, then applies the outline with pen.colour and the same rop. The only differences between the copies are local names, and Ellipse swaps `inner` and `fill`, which makes the three harder to compare by eye.

I'll move this into a free helper next to boxOf. It takes the Target, the interior and outline sets by non-const reference (finish() changes them), the brush and pen colours, and the rop. I considered a lambda inside each function, or a PixelSet method that subtracts one set from another. A method would spread the change into the set type, and only these call sites need the subtraction, so a file-local helper is the smallest step that keeps it in one place. The order is fixed: finish both sets, subtract, brush first, outline last. That keeps behaviour the same for non-idempotent rops such as XOR, where painting a pixel twice would undo it. Argument order needs care at each call: interior first, then outline, and in Ellipse the interior is the set named `inner`.

There is nothing else to change; each function still returns TRUE afterwards. A test should draw each shape with an XOR-style rop2 and check that edge pixels carry exactly the pen colour once and interior pixels the brush once. It should also compare output from before and after the refactor for ordinary copy-pen drawing, including degenerate shapes where the interior is empty.